The walk that finds a page's effective resources is written out twice. It follows /Parent, stops at the first /Resources that is a dictionary, and gives up after a fixed depth to escape loops in damaged files. One copy is in the page writer that places stamps, the other in the form element that reads source-page resources. The two should share one walk, so a later fix or change to inheritance applies to both.

Right now EffectiveResources in the page writer walks up from pageDict through gAtomParent for up to kMaxTreeDepth levels. It returns the first gAtomResources value whose type is CosDict, skips values that are not dictionaries, and stops when the parent is not a dictionary. If nothing turns up, it makes a new dictionary with NewDict, puts it on the page and returns it. CPDFFormElement::SourceResources runs the same loop with its own kMaxTreeDepth and returns an empty CosObj on failure. Only the ending differs. One creates a dictionary and the other reports none, so the walk can sit in one place and each caller decides what to do when it finds nothing.

I'll move the walk into the engine namespace as InheritedResources. It returns an empty CosObj when no dictionary is found, and it sits next to MakeOpacityState, which this file reaches through engine/XObjectPlacing.h. The depth constant moves there as well, so both local copies of kMaxTreeDepth go away. EffectiveResources calls it and keeps its fallback: if the result is not a CosDict, it puts a fresh dictionary on the page. SourceResources just forwards. Behaviour should not change. Tests should cover a page with its own /Resources, resources inherited from a parent node, a non-dictionary /Resources that is skipped, a /Parent loop that ends after the depth limit, and the case with no resources, where the writer adds a new page-level dictionary and the form element gets an empty object.